The table object keeps its work buffer and its scratch buffers as raw memory-manager blocks, and frees them by hand in several places: the destructor, when a scratch slot has to grow, and when the last cursor leaves. Every such path must remember to free, and the destructor has to swallow exceptions to do so. I want these buffers owned so that they always go back to the memory manager. After a table has been used and dropped, the manager's allocated total should return to where it started. The work buffer should still be nil once no cursor is open.

Right now `TTarnexTableData` holds `WorkBuffer_` and the `Scratch_` slots as plain `uint8_t*` taken from `MemoryManager().GetMem`. `AddCursor` allocates the work buffer at `std::max(RecordSize(), 1)` bytes when none exists. `RemoveCursor` frees it with `FreeAndNillMem` once `Cursors_` is empty. `Scratch(slot, size)` clamps size to at least 1, and if `ScratchSize_[slot]` is too small it frees the old block, zeroes the size, gets a new block and records the new size. The destructor frees the work buffer and then walks every scratch slot, wrapping each free in try/catch. This works, but ownership is spread across four functions, and the destructor exists only to undo what the others did.

I want each buffer to own its block. The natural fit is a scoped memory block from the memory header, held in a `std::optional` so that "no buffer yet" stays expressible. `Scratch` takes a reference to the slot's optional, calls `reset()` and then `emplace(size)` when growing, and returns `Data()`. `AddCursor` emplaces when empty, `RemoveCursor` resets, and the destructor becomes `= default`. I still need to check that the scoped block's destructor does not throw, and that it releases through the same manager that `MemoryManager()` returns, so the totals balance. An alternative is a `unique_ptr` with a custom deleter, like the record bitmap deleter near the top of this file. The scoped block already carries the allocation size and the manager, though, so it reads more simply.

The ordering in `Scratch` still matters. I keep resetting first and zeroing `ScratchSize_[slot]` before emplacing. If the allocation throws, the slot is then empty with size 0, and the next call allocates again instead of returning a stale pointer. The guard against a size below 1 stays.

The header has to change with this. It needs `<optional>` and the memory header, and `WorkBuffer_` and `Scratch_` need their new types. The `WorkBuffer()` accessor should return `Data()` when engaged and nullptr otherwise, and its comment should say the table owns the buffer. The local `TSavedPosition` helper also leaves this file. It is probably used only by the search code, which now has its own header, the one `TTarnexSearchStatistics` is moving to, so I should confirm that nothing here still uses it.

A test should pin the balance down. It records the manager's allocated total, creates and opens a table, and checks that the work buffer is non-null. It then exercises the paths that use scratch: an update, a record number under an index, and a delete. After the cursor closes, it checks that `WorkBuffer()` is nullptr. After `DropTable`, it checks that the allocated total equals the starting value.